The bias-board simulation only has a ZR1B head configuration for the Drevik, so a Sulmar's ZR1 head (Tx, Rx, LO and L2 bias boards) cannot be modelled. Some of its boards also have extra words that should read back whatever was written, and today those cannot be described.

Today a Zr1BiasBoard gets a fixed register layout from its BiasBoardConfig: a state word at 0x08 taken from config.oldest, one read-write word at 0x0C, the slave-setup latch, then the supply rails, the always-good bits and the amplifier block at +0x100. Zr1HeadConfig only offers drevik(). The Sulmar's boards probably carry additional plain scratch or setting words that software writes and reads back. The board has no way to declare them, so the model cannot represent that board faithfully. Special-casing Sulmar inside Zr1BiasBoard would tie the board class to one product.

So I am adding a readWriteWords list of offsets to BiasBoardConfig. It defaults to empty, so drevik() and any other existing config behave as before. The constructor defines each listed offset as Kind::kReadWrite, the same kind 0x0C already uses. I am also declaring a static sulmar() factory beside drevik(), with its body living in sulmar_head_config.cpp. That file needs adding to the build. One edge case needs a look: an offset in the list that collides with 0x08, 0x0C, the slave-setup latch or the amplifier block. What define() does when one offset is defined twice still needs checking, because the readWriteWords loop runs after the earlier defines. Tests should write a distinct value to each listed offset and confirm it reads back. They should also check that a Drevik board still rejects or ignores those offsets, and that the Sulmar head builds its four boards.